An Explorer opened on a user folder, or one that is told a user folder was added, depends on a maker for user-folder nodes. Today that maker is installed by a static initializer in the user-folder node's source file. If the linker drops that file, or the program never pulls it in, the window just fails to open, or the new folder never appears, and nothing says why. The maker should be installed by the explicit start-up registration. When it is missing, the Explorer should say so on standard error and name the call that fixes it.

At present, CExplorerFrame::MakeRoot and OnObjectAdded each test CExplorerDirectMakers::userFolder themselves and quietly make no node when it is null. The maker is set by a kMakerInstalled lambda that runs during static initialization in the user-folder node's file. That is fragile. Whether it runs depends on the object file being linked. When it is missing, MakeRoot returns no container, so the frame does not open, or an added folder is simply left out. Nobody can tell "no maker" apart from "bad record".

I'll drop the static initializer and have RegisterExplorerNodeClasses install the maker. ADInitDll will call that at start-up. I'll also put both call sites behind one helper, MakeUserFolder, which writes a line to stderr naming RegisterExplorerNodeClasses and returns nullptr when the maker is absent. I could keep the null checks duplicated and add logging at each one, but two copies would drift apart. One helper keeps the message and the null behaviour the same for roots and for added folders. The comment on CExplorerDirectMakers also needs to say where the makers now come from and that a missing maker is reported.

The test should clear the maker, then open a frame on a user-folder record built from a store folder. It should check that Open returns null, that no Explorers are active, and that the captured stderr mentions RegisterExplorerNodeClasses. Then it should register, open again, and check that the root's class is CLSID_QVEOUserFolder and the title is "Exploring - Units". Registering again before the asserts also keeps a failed check from leaving a null maker behind for later tests.